The shop has no notion of an opening day. Opening-stock documents can carry any date, and ordinary bills can be dated on or before the day the opening balances stand for. That lets history predate the opening balances and muddles stock and account figures.

The wanted outcome: the shop sets an opening day in the options dialog. Opening documents are then dated on that day and are refused when none is set. Every other bill must be dated after it.

BillService::check currently refuses a bill first when the user lacks the right to use its kind. After that it goes straight to catalogue lookups and line checks, and nothing compares the head date with any shop-wide day. The shop options are gaining an openingDay, and the opening-stock kind is gaining a datedOnOpeningDay flag.

I want one early check in check, run right after mayUse. For a kind with datedOnOpeningDay, it refuses when no opening day is set, and otherwise it overwrites draft.head.date with the opening day. For any other kind, it refuses when the date is valid and on or before the opening day. Both refusals point at the "date" field. Forcing the date, rather than rejecting a mismatch, saves the user from picking it by hand. An invalid draft date or an unset opening day lets a non-opening bill pass this check.

I skip the check when m_chained is set. Chained writes probably come from a bill that already passed its own check, so checking again adds nothing. That assumption still needs a look.

The settings save has to refuse moving the opening day while opening bills exist, or when an existing bill falls on or before the new day.

Tests should pin down these cases:
- An opening document with no opening day set is refused.
- An opening document takes the opening day as its date.
- A bill dated exactly on the opening day is refused.
- A bill dated the following day passes.